The draw stage always covers the primary screen. On a laptop with a projector, the audience should see the stage on the projector while the operator works on the laptop. Settings windows, editors and message boxes should open on the operator's side, and function keys should still reach the stage from there. The stage should also be able to move between screens mid-event, for example when a projector cable is pulled. When it moves, a roll in progress must carry on, winners on show must stay, and the stage must be laid out for the new screen's size. The menu item "显示到扩展显示屏(Z)" should let the operator choose the stage's screen.

Today `ScreenRect` always returns the primary screen's geometry, or 1024×768 when there is none, and `LayoutStage` sizes everything from it. Every operator dialog, such as `StartFromWindow`, `SoundSettingsWindow`, `FontColorWindow`, `AwardGroupsWindow` and `AbandonWindow`, is parented to the stage itself. With a separate console, those dialogs would appear in front of the audience. The app-wide event filter only forwards keys whose widget's window is the stage, so a function key pressed on a console would do nothing.

I'll keep an explicit screen rect on the stage, empty meaning "primary", and add a move operation that lays the stage out again. I'll store a weak pointer to the operator window: a `QPointer`, so a destroyed console quietly falls back to the stage. Dialogs use that window as parent, and the key filter also accepts keys from it. Audience windows such as results and the lock stay parented to the stage. The menu item's behaviour comes from outside through a callback, because the screen chooser lives with the console code, and the stage shouldn't depend on it. `options()` becomes public so that code can read the draw options.

The move has sharp edges. A screen on another X display needs `setScreen`, which recreates the native window, so the stage is hidden around that call and shown again only if it was visible and not minimised. The rolling panel is the other problem. A roll that is running or paused needs a grid for the new size, prepared differently in picture and text mode. The text path needs a non-empty pool. The snapshot behind the panel must be captured again, or the old, smaller picture leaves a black band. I won't lay the winners out again, because that would clear them. A two-screen offscreen test should check that the stage lands on the projector geometry and that the console sits on the laptop and parents operator windows. After a cable pull mid-roll, it should check that the stage covers the laptop, the roll continues with the same batch winners, and no black band appears.